Writing output to a named pipe that has no reader yet leaves the program stuck in a wait that Ctrl-C cannot break, because interruptions are held at that moment. The run should wait for a reader but stay interruptible, and once open, write to the pipe normally. Related platform gaps should close too: the stored signal mask must be correctly aligned, error text must be obtainable without allocating (for out-of-memory paths), the program should receive its arguments as words and not just one joined string, and the disk-only decision for cut, sync and empty belongs with the caller.

Today OpenThroughTrustedLinks calls open with O_WRONLY and O_CREAT but no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader arrives. The open probably runs while the watched signals are blocked, so an interrupt sent during the wait is held back and the user cannot stop the run. I want two steps. First I try the open with O_NONBLOCK. For a write-only FIFO with no reader, that fails at once with ENXIO. Only in that case do I unblock WatchedSignalSet with sigprocmask, keep the previous mask, and retry the blocking open, looping on EINTR. Then I put back exactly the mask I saved, using SIG_SETMASK, so an enclosing InterruptionsHeld is not undone. This is reasonable because, as the comment will say, nothing of this run is half-made while we wait. If the first open succeeds, I clear O_NONBLOCK with fcntl so later writes block as usual. The ELOOP handling for links that follows stays as it is.

I considered opening blocking every time and only unblocking signals around it. That would widen the unblocked window to regular files as well. The non-blocking probe limits it to the one case that can actually wait. If a reader shows up between the probe and the blocking open, the blocking open simply returns at once.

The saved signal mask is stored as raw bytes in InterruptionsHeld::saved_ and read through reinterpret_cast to sigset_t*, but only its size was checked. The header now gives saved_ alignas(std::max_align_t). I am extending the static_assert to check alignof(sigset_t) against alignof(InterruptionsHeld) as well, so a platform with a stricter sigset_t fails to compile instead of misbehaving.

CommandTail, UpperCase and LowerCase go away. CommandLineOf returns a CommandLine built by JoinedArguments from argv past the program name. std::min(argc, 1) covers a zero argc. I should check that <algorithm> reaches this file for std::min. On Windows the same type comes from WindowsCommandWords, so both platforms hand the caller words. Callers of the removed case functions need a look. TooManyOpenFiles also goes from both the header and this file, so anything that still uses it has to change. AlreadyWritten leaves the header too.

EndHere, SyncFile and EmptyFile currently return early when handle.isDisk is false. I am moving that decision to the output file, whose new Empty helper tests isDisk. The header will state that the three are for disk files only. So the platform layer just does the syscall, and Windows gets the same treatment. I also need to make sure no other caller passes a pipe or device to EndHere or SyncFile; that still needs checking. SystemErrorTextInto copies strerror's words into a caller buffer with string_view::copy. It returns the count copied, truncates to room, and writes no terminator. This gives Abandon and the out-of-memory paths an error text that allocates nothing.

Tests should pin several things down. Writing to a FIFO whose reader attaches late delivers every byte. Sending an interrupt while waiting for the reader ends the run. A regular file is still truncated, but a character device such as the null device is never emptied. The mask after the open equals the mask before it, including when the open happens inside a held section. SystemErrorTextInto with a small room returns at most room bytes. CommandLineOf handles argc of 0 and 1 and keeps arguments that contain spaces.